The date-range selector sits in the top area of the sales documents page and is too tall. Its two month-step arrow buttons currently sit in a separate third row under the from/to dates. That wastes vertical space and pushes the document grids down. The selector should fit into two rows, with the arrows placed beside the dates. It must keep working the same way.

Today TFRDateSelect uses a grid. Row 0 holds lFrom and DEEFrom, and row 1 holds lTo and DEETo. The two double-click strips, PSameDay and PSameMonth, span both rows in columns 2 and 3. SBOneMonthDown and SBOneMonthUp sit in a nested QHBoxLayout that is added as row 2 across four columns. That third row is what makes the frame tall. The sales page is being tightened elsewhere with smaller margins and spacing, and the date selector in its top row is now the tallest piece.

I could shrink the arrow buttons, but they would still need their own row. Instead I put each arrow in its own column, 4 and 5, spanning both rows like the strips. I drop the nested layout. The arrows get an Expanding vertical size policy so they fill the two-row height instead of floating in the middle. I also set a small vertical spacing of 2 so the two date rows stay compact. The connections and tooltips stay as they are. The thing to check is that the selector is now only two rows high. Both arrows should still step the month, and the strips' double-clicks should still fire.